When the display is closed, whether by the window manager's close button or by SIGTERM arriving through the display library, the close request should reach the application's windows at once. It must not wait until some later input arrives, because on a real display that input may never come and the application would hang.

Closing the display asks the windows to close. The danger is in GetMessage: it probably checks its queue and then waits for input through the screen's idle handler. If the close request is turned into WM_CLOSE only after that wait, the program sits idle until the user presses a key, which defeats the close button. The WM_CLOSE for each top-level window should be in the queue, or produced, before the loop ever blocks. I still need to look at where close_display's request gets converted in the message loop and make sure that check runs ahead of the idle wait.

The test pins this down. It creates a top-level window, pumps pending messages, and installs an idle handler that records that it was called and returns false. The window's reaction posts quit with code 5 on WM_DESTROY. The test then calls close_display and runs a plain GetMessage/DispatchMessage loop. It checks three things: WM_CLOSE for that window arrives before the idle handler ever runs, the loop ends with wParam 5, and the window no longer exists. Because the loop dispatches WM_CLOSE normally, this relies on the default handling destroying the window.